The gallery can show the main view in only one state: as it starts with no device and the mixer button pressed, which puts the input-mix page in the page area. There is no gallery page for the output side of the main view. The view now starts on the output page with its twelve output strips. That view, the locked output map, and a strip's speaker-position menu are states people want to check by eye and snapshot. Add gallery pages that show the view as it starts, with the start-up map locked, and with output 1's position menu open.

Today the gallery file has one page, "main". It builds a host widget that owns a document, settings, the HID backend, claims and a probe. The host sets the device address to localhost, writes the language setting and sizes itself to 1282 x 732. It then creates the CVeltroView, calls OnInitialUpdate, and always calls OnCommand(2855), the mixer button. That hard-wired command is the problem. Every show built on this host ends up on the input-mix page, and nothing else can act on the view once it has started.

I'll make the host take a prepare callback that runs on the started view in place of the fixed command. "main" then passes a lambda that sends 2855, so it looks the same as before. "main-output" passes an empty one, which leaves the view as it starts: the output page and its strips. "main-output-locked" sets g_bOutputMapLocked to 1 and calls ApplyMapLock on the view, which the view now exposes as an override. I'd rather keep one host with a hook than write a host class per state, because the document, settings and lock directory setup would otherwise be copied each time. A small ShowView helper wraps building the host into a GalleryShow.

The position menu needs more care. It is modal, so opening it inside prepare would block during construction, before the widget is even shown. I'll open it instead in the show's afterShown callback, with the OpenMenuAsk helper set up first. Presumably that helper lets a modal menu be captured and then dismissed instead of blocking the gallery run. The callback reaches the view through a View() accessor I'm adding to the host, and calls Strip(0).OnPositionButton() on output 1's strip. The static_cast to MainViewHost is sound only because ShowView always builds that type. The locked page sets a global, and I still need to check whether anything in the gallery resets g_bOutputMapLocked between pages. If nothing does, other pages could render locked depending on run order. The new includes (SpeakerPos, ModelGlobals, the output dialogs, OpenMenuAsk) cover the global and the strip and menu types.

A test should pin down four things. Each of the four pages renders at 1282 x 732. "main" still matches its earlier snapshot exactly. "main-output" shows twelve strips. The menu page captures the position menu over strip 0 without hanging.